The tooltip on the pattern number selector in the pattern designer window says patterns run from 0 to 63. The pattern table holds fewer entries than that. Users should see the real range, 0 to 31, so they don't try to pick numbers that don't exist.

In PatternDesignerWindow::retranslate, the tooltip for SelNum is built with tr() and reads "Pattern number 0 to 63 in the pattern table." The pattern table's real upper index is 31, so the text overstates the range by twice. The text is wrong, not the table. I only need to correct the literal so it says 0 to 31. I'm not deriving the number from a constant, because the surrounding tooltips are all plain literal strings inside tr(), and keeping that pattern keeps the string translatable as one message.

Changing the source string means existing translation files will see it as a new message. Any localized .ts entries for this tooltip probably need updating or re-running through the translation tools; that still needs a look. I should also check whether the SelNum widget's own range, and any other help text or docs, still assume 64 patterns. If there is a UI test for tooltips, it should check that the tooltip reads 0 to 31.